The benchmark's message-loop phase reports each event-loop turn over 50 ms with only its wall time and its thread CPU time. That says nothing about what the turn was doing. Each slow turn should also say whether the journal order was still being read when the turn began, and how many journal rows there were before and after it, so the stalls can be tied to a cause. The summary line should also reach the output promptly, even if the run stops soon after.

In the loop that waits for `form->JournalModel()->OrderComplete()`, each turn is timed around `QCoreApplication::processEvents()`. When a turn after the first runs over 50 ms, the text "wall (CPU cpu)" goes into `turnTimes`. I can't tell from that whether the slow turns happen while the order is still being read or after it is in, or whether they are the turns that insert many rows. So before processing I capture `form->JournalRowCount()` and `JournalModel()->OrderReading()`. After the turn I read the row count again, and the slow-turn entry gains the reading state and "rows before -> after". Capturing this state costs little next to a 50 ms threshold. It also leaves the wall-time region and the first-turn exclusion unchanged, though the captures now fall inside the thread CPU span, which starts before them.

The reading flag is taken before the turn, so a turn that finishes reading is labelled "order being read". That is the meaningful label, because the turn did the tail of the read. `JournalRowCount` presumably counts rows in the view. Row counts that go down would show up as-is, which is acceptable for a diagnostic. I also flush stdout right after the turns summary. The summary string can now be long, and if the process is killed or crashes before the next printf, I still want that line on the terminal or in the log. Nothing else has to change. The thing to check is that the output format stays readable when there are many slow turns.